The bridge is gaining more than the rotctld protocol, and the new codecs need two things the protocol helpers do not give them. One is formatting a number with a chosen count of decimals. Today only two decimals are public, and any other count exists only as a private helper that \dump_state uses. The other is asking the controller to move the azimuth alone. The only set request today carries both axes, so a client that commands just the azimuth would overwrite the elevation's set value. Both should be public, and rotctld output should stay byte for byte the same.

Right now FormatWithPrecision is a file-local helper with no declaration in the header. It runs std::to_chars in fixed notation with a given precision into a 400-character buffer and returns an empty QByteArray on error. FormatDumpState uses it with six decimals for the four limits, and FormatHundredths is a thin wrapper that passes two. The set side has only FormatSetRequest, which always builds "ZENKO,AZ,EL" from the shortest round-trip forms. The header already describes kPositionQuery as a one-field request that changes no set value, so a request's field count decides what the controller changes.

The new protocol codecs need other decimal counts and an azimuth-only command, and I don't want each codec to grow its own to_chars code. So I'll make the fixed formatter public under the name FormatFixed, with a `decimals` parameter. That name says what it does better than "precision", which in printf terms can also mean significant digits. The header comment ties it to FormatHundredths so the rounding and the "-0.00" sign rule carry over. I'll place the definition after FormatDumpState next to FormatHundredths. The header declaration makes it visible to the earlier use. FormatDumpState and FormatHundredths then call FormatFixed, and their output does not change.

For the azimuth-only command I'll add FormatAzimuthRequest, which returns "ZENKO," plus FormatShortest(azimuth). It reuses the same shortest, exponent-free digits, so the controller's atof-style reading gets the value exactly. The header comment states the contract: two fields set the azimuth and leave the elevation's set value as it was. I'd rather have a separate request than have codecs fill in the elevation from a cached position. That could race with another client's command or hand back a rounded value.

Tests should check that FormatFixed(x, 2) equals FormatHundredths(x), including for negative zero. They should check that \dump_state's six-decimal limits are unchanged. They should also check that FormatAzimuthRequest gives the same azimuth text as FormatSetRequest, with no exponent even for very small or very large values. The codecs that will call these still need a look to confirm they use them rather than formatting numbers themselves.